When a large sheet is read in halves and its compressed data is damaged partway through, the inflating thread fails, but the parser waiting for more bytes is not reliably told. The read can then stall instead of failing. A damaged part should fail the load promptly, with exactly the error the single-parser read gives, whatever the cut point.

For a big sheet, the halves reader has one thread inflating the part while the parsers consume its bytes. The second parser first walks up to the cut. An inflate error in the middle of the stream has to wake whichever parser is blocked on the next chunk and carry the error to it. If the failure is only recorded on the producer side, a consumer waiting on a condition can wait on indefinitely. I want the inflating thread's failure treated as end-of-input-with-error for every waiter. The load should then report the same message the one-parser path reports, rather than something thread-specific. While I am in the code I am also setting `kFirstShare` to an even half, as the 0.54 skew no longer earns its comment.

The test builds a package with a 3000-row sheet and finds "xl/worksheets/sheet1.xml" in the bytes. It then flips 64 bytes, spaced 7 apart, starting 20000 bytes past the start of that name. That should land inside the deflated data behind the local header, assuming the compressed sheet is long enough, which I need to keep true. It first checks that `OneParser` does fail. It then requires identical error text from `Halves(-1, …)` and `Halves(0.5, …)`, so both a default and an explicit cut are covered. `stats.sheetsInHalves` must stay 0, because a sheet that failed is not counted as read in halves.